Input scripts can describe gamepads: plugging a pad in, pulling it out, moving its axes and pressing its buttons. Today a script that uses any of these is refused before the run starts with "gamepads are not supported yet", and the scripted run ignores such events anyway. I want scripted runs to play pad events back so the game sees them as it sees real controllers. Pad-driven play could then be recorded, replayed and tested like keyboard and mouse play. A script that uses a pad it has not plugged in should still be rejected up front.

Right now ScriptedRun::Apply handles keys, pointer, close and screenshot events. Every pad kind falls through a default case that returns, and the comment says these are refused before the run starts. That refusal is the blanket throw in CheckScriptPlayable. Removing the refusal is not enough: playback has to produce something the game's pad input actually reads. So pad events should drive software pads, the platform VirtualPad type, which the game reads like real ones. They should not be turned into key messages. The recorder works from pad states, so driving pads keeps playback on the same path that recording observes.

I'll keep one slot per script pad number, 16 of them, in an array of unique pointers on ScriptedRun. I'll give Apply explicit cases for all five pad kinds and send them to a new ApplyPadEvent. "Add" creates a named VirtualPad in the slot, and "remove" resets it. Axis and button events look the control up by name through the shared pad name table, which the parser also uses now. Each is applied only if the pad exists and the name resolves. If the pad cannot attach because the platform has no gamepad support, I'll print a message to stderr and not abort. The script is otherwise valid.

The playability check now tracks plugged state per pad. It fails on a second "add" to a pad already plugged in, and on any other pad event to a pad not plugged in. That is why ApplyPadEvent can index with `.at` and still guard against a null pad. Tests should pin down both check messages, that playback really reaches the virtual pad, and that a recorded script replays to the same pad events.